The crash-reporting sources do not match the project's agreed formatting. Case labels sit flush with their `switch` and have their bodies on the same line. Several statements are wrapped at a narrower width than the rest of the code uses. Brace initialisers and trailing comments are spaced inconsistently. This makes the code awkward to read, and any later edit picks up unrelated whitespace noise in review. The fatal-error handler and its helper declarations should be reformatted to the house style. Behaviour, messages and signatures must not change.

Today the fatal-error code is laid out by hand in places. In `signalName` and `signalDescription` the `case` labels are not indented inside the `switch`, and short cases like `case SIGILL: return "Illegal instruction";` keep the return on the label's line. Some long expressions break early and leave short lines, even though a wider line is fine elsewhere. This applies to the folder loop in the `FatalError` constructor, which tries `GetTempFolder()`, `GetDocumentsFolder(false)` and `"/"` in turn. It also applies to the `CurrentActivity().set(...)` call in the `beforeReport` exception handler and to the `started` computation around `startDetached`. `stack_t stack {}` has a space before the braces that the rest of the code does not use.

Nothing here is a functional bug. The cost is in maintenance: whoever next runs the project's formatter, probably a clang-format setup, over these files gets a diff full of whitespace churn mixed into real work. I would rather take that churn once, on its own, so later changes to the crash path stay easy to review.

I want to apply the formatter's output rather than hand-tune each spot. Hand-tuning would keep drifting from what the tool produces. The `switch` bodies get indented case labels with each `return` on its own line. The nested conditionals in `signalDescription` keep their aligned `?`/`:` columns, just shifted one level in. The long calls are rewrapped to fill the available width. For the range-for over folders, the initializer list moves to its own line after the colon. For `started`, the `&&` chain is aligned under the first operand, and `startDetached`'s arguments break after the opening parenthesis. The brace initialiser loses its space.

The same pass touches companion files. The declarations of `BugReporterPath` and `CrashReportArguments` now fit on one line for the first two parameters. The `ReporterNotStartedMessage` concatenation is rewrapped. The trailing comment on `CrashError::typeName` goes from three spaces before `//` to two. I keep each declaration and its definition in step, so they still read the same way side by side.

The main risk is a reflow that quietly changes meaning, so I check the tokens rather than the shape. The ternary chains must still pick `SEGV_MAPERR`, `SEGV_ACCERR`, `BUS_ADRALN`, `FPE_INTDIV` and `FPE_INTOVF` in the same order, with the same fallbacks. The folder loop must still break on the first `folder_.valid()`. The short-circuit on `services_.launcher` must still guard the `startDetached` call. The message text in the activity string, "Exception: TMainWin.AppEventsException ", must keep its exact spacing, because it is a string literal and not layout. No literal, operator or argument order should differ.

No new behaviour needs a test. The existing crash-report tests should pass untouched, because signal names, descriptions, the argument vector built by `CrashReportArguments` and the reporter message text are unchanged. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these files should report nothing, so the style holds from now on. Running it over the rest of the tree is a separate call for later.